When a user has a global git ignore file with rules matching generated files (say Makefile, *.toml or .github/), creating a new project either leaves those files out of the first commit or makes the git add fail outright. Every generated project file must be committed whatever the user's ignore rules are.

commit_project runs git init in the destination and then git add with the list of generated files, plus Cargo.lock when with_lockfile is set. git add honours the user's global excludes. When any path passed on the command line is ignored, git skips that path. It probably also refuses the add and exits non-zero, which makes TARNWICK_TRY bail out. In either case the repository does not match the project we generated. The file list is explicit and comes from us, so the user's ignore patterns should not apply to it. Passing -f to git add does exactly that for the named paths. Editing or overriding the user's config would be intrusive, and -f is more local.

The test writes a ~/.config/git/ignore that covers Makefile, *.toml and .github/, runs new, and checks that git ls-files equals the sorted project files. That confirms both that the command succeeds and that nothing is left out. The lockfile path shares the same add, so a *.lock rule is handled the same way.